Several GUI test files each carry their own copy of a helper that counts or sums histogram chart bars, and each pulls in the Qwt multi-bar-chart header just for that. The copies can drift apart. I want one shared way to read histogram bars across the tests, with no change in what the tests check.

Today this test file defines, in its anonymous namespace, a `Bars` function. It walks a map of `SignalHistogramView*`, visits each view's `Charts()`, and records `BarChart()->dataSize()` per key as an int. Another test file has the same function word for word. A replay test has a cousin, `BarHeights`, which sums each sample's `set` to get bar heights. All three include `qwt_plot_multi_barchart.h` only to reach `dataSize` and `sample`. I will move the counting and the height summing into a shared test helper header, `histogrambars.h`, under a `HistogramBars` namespace. Each test then includes that header and drops the Qwt include.

In this file I want call sites to stay untouched, so I pull the shared helper in with `using HistogramBars::Bars;` inside the anonymous namespace instead of renaming calls. The shared `Bars` has to keep the same signature and the same semantics. That means the same map type and the same behaviour when two views share a key, where the later insert wins. Otherwise the existing comparisons change meaning. The tests themselves are the check: they should pass unchanged, and the replay comparison against `filed` should still hold.